The fast Euclidean and KL engines offer no way to add a penalty (a regulariser) to their updates or objective. The loss interface only notes that one could be added. Users need regularised factorisation on the fast engines too, with a penalty that joins the same update terms and objective as the loss.

Today makeFastEuclidean builds a FastSchedule from v, w, h, fixedRows, threads and a EuclideanLoss made from the chosen SweepKernels. The schedule divides the loss's num and den for each W and H element, and the step objective is the loss's objective alone. The loss header only says an update "could add a penalty". I want a Penalty to reach FastSchedule, which adds its weightTerms and spectraTerms to num and den before each division and adds its objective after the loss's. So this factory needs a penalty parameter that it moves into the schedule. makeFastKl gets the same parameter.

I add it as a trailing std::unique_ptr<Penalty> defaulting to nullptr. Existing callers keep compiling and behave the same when no penalty is given, because the schedule skips every penalty step when penalty_ is null. The header must include Penalty.h. Tests should pin down that a null penalty gives bit-identical results to before. They should also check that with a penalty, the fast engine matches the plain schedule bit for bit, probably across thread counts and with fixedRows both below and equal to the component count.